Importing a parcel file can deadlock with another workstation. A file groups each row onto one of the sender's open notes and locks that note only when a row first reaches it. If a second file, a note closing or the note form's grouping needs the same notes in the other order, each side ends up holding a note the other is waiting for. The server then rolls one back with "deadlock detected", and the same thing happens again each time the row is retried. The other workstation should simply queue behind the file, every row should be stored exactly once, and closings should still include the file's parcels.

Today the grouping statement, kGroupage, picks the note with the most parcels that still has room under the sender's limit. It locks that note with FOR UPDATE OF lv at the moment it chooses it. So inside one import transaction the notes get locked in whatever order the file's rows happen to reach them. A closing locks the notes by ascending id, and the comment says the note form's grouping does the same. A file whose first row lands on the higher note and a later row on the lower one therefore holds the higher note and waits for the lower. A closing, or a second file going the other way, does the reverse. Retrying the row does not help, because the lock already held stays held for the rest of the file's transaction.

The fix is to take all the locks up front, in the same order everyone else uses. I will add verrouilleNotes. It runs inside the file's transaction, before the first row, and locks with FOR UPDATE, by ascending id, every note of the sender that is still open (datecloture IS NULL) and already due (dateclotureprevue <= NOW()). Those locks are held until commit. A closing or another file that needs any of these notes then waits for the whole file instead of crossing it. In importe I compute idexpediteur once, call verrouilleNotes when importcsv::enTransaction is true, and pass the same id to ColisEnLot. I call it for both the batched path and the row-by-row path, because both end up grouping through the note's insertion.

This ordering would not be enough on its own. A note that another workstation creates after the up-front lock is not covered by it, and the per-row FOR UPDATE would then wait for that note in row order, which brings back the cycle. So the choice in kGroupage becomes SKIP LOCKED. The notes locked up front already belong to this transaction and are not skipped. A note someone else holds is passed over, and the row groups elsewhere or gets a new note. Skipping also covers a note that a closing took meanwhile, which the old comment handled by relying on the note no longer being open once the lock was granted. I considered waiting instead of skipping, but that could wait on a workstation that is itself waiting for us.

There are some edge cases. When importe is not inside a transaction, locking up front makes no sense because each row commits on its own, so the call is guarded. A sender with no open notes simply locks nothing. The up-front lock uses the same "open" conditions as the closing, but the grouping query's full filter (addresses, flow, carriage, limit) is narrower, so locking a few extra notes costs some concurrency but stays correct. The later per-row lock on a note the file already holds is a no-op, so the comment's point about avoiding a multi-transaction lock build-up still holds.

The comment on kGroupage needs rewriting to explain the up-front lock and the skip. verrouilleNotes gets its own comment explaining the ordering it shares with the closing.

The test should set up two open notes for the sender and start a file whose rows need the higher note first. Once the file's first row is stored, another workstation needing the notes in the opposite order should start: either a second file or a closing of both notes. The test should assert that there is no deadlock, that every row is stored exactly once, and that the closing includes the file's parcels. It should run in batches and row by row, and it should restore the envoiEnLot setting afterwards.